A storyboard capture of a long show keeps every scaled-down frame in memory, then builds the whole storyboard picture at once before writing it out. The longer the show or the finer the spacing, the more memory this needs, until a long capture can run out of memory. I want a storyboard of any length to be written out in bounded memory. The picture's layout, cells and labels should stay as they are today.

Right now `Storyboard` pushes each shrunk frame with its label into `cells_` and keeps all of them. `picture()` then allocates a `StoryboardPicture` the size of the full grid, fills it with the background, copies every cell in, and draws the labels with `put`/`draw_text` at any (x, y). So memory grows with the cell count twice: once for the cells, once for the finished picture.

The picture's size depends only on how many cells there are and on the cell size. So I'll have the constructor take the expected cell count, and `width()`/`height()` can be known before any frame arrives. In place of returning the picture, `row(y, out)` writes one picture row into a buffer the caller provides. `cells_before_row(y)` tells the caller how many cells must be added before that row can be drawn. Cells in rows of cells above y can be dropped, so I keep only a window, `kept_`, from `first_kept_` onward. `add` ignores frames past the declared count. Text drawing becomes a per-row `draw_text_row` that takes the glyph row index and returns early outside the glyph height. Clipping now happens against `max_width` relative to the text start, not against the picture's bounds. A row encoder, such as a PNG writer that takes rows, is simpler than buffering the whole picture, which is the thing causing the problem.

Edge cases: zero or negative cell counts are clamped to 0, and a last row of cells that is only partly filled still needs to draw correctly. Callers and the PNG writer have to change to stream rows in order. A test should check that the rows streamed out match the old whole-picture output pixel for pixel, and that at most one row of cells is held at once.